Mcts::set_roots has two problems. It trusts its inputs: mismatched list lengths or an out-of-range tree index run past the end of the arrays instead of being rejected. It also mishandles an open round. Restarting only some trees while that round waits for expand leaves the other trees stuck, with their pending leaves and virtual loss in place, so those leaves can no longer be searched. Bad input should fail cleanly with nothing changed, and untouched trees should simply continue.

Right now set_roots indexes given[t] and trees_[trees[i]] without checking that t is in range or that trees and boards have the same length. An out-of-range t therefore reads or writes out of bounds before any of the other checks run. I'll throw std::invalid_argument for a length mismatch first, then for any t outside [0, size()), and both happen before anything is modified, which keeps the documented "nothing has changed" promise. The header comment needs updating to match. Uct::set_roots gets the matching one-per-tree check.

The deeper problem is that set_roots calls end_round() on every tree, and end_round only zeroes leaf_count_. Trees that keep their root still have pending leaves and in_flight counts on their paths. Resetting all trees is the wrong fix because it throws away work the caller wanted to keep. Instead, drop_round gives back the virtual loss along each pending path and marks the leaf kNew again. Its children are already listed, so select must skip add_children when first_child is set, or it would list them twice. The test should select on two trees, restart one, and then check that the kept tree has zero in_flight, a kNew root, and the same child count after the next expand.